Running the engine in a test binary under a leak checker produces leak reports from the OpenGL driver. The driver keeps one-time state alive for the life of the process, so allocations made while frames render or during teardown get reported as ours. Leak reports should stay quiet while the GL driver is alive, so that several engine instances can run cleanly in one test process.

Today `Vrakko_Impl` opens a `vK_DriverLeakScope` as a local in `CreateMainWindow`, `CreateGraphicsDevice` and the destructor. Each scope ends when its function returns. The driver also allocates while frames render, when contexts change and during a display-mode reset, and none of that is covered. Scattering more locals would keep missing paths. I'd rather hold the scope as a member, `driverLeaks_`, created on the first `CreateMainWindow` before SDL video starts. In the destructor I release it only after the context, window and video subsystem are gone, so teardown is covered too. The header needs a forward declaration and the member. Because `cursor_` already lives in a `unique_ptr`, the destructor is probably defined out of line, so the incomplete type is fine.

I also stop calling `SDL_Quit()` in the destructor. The engine quits only the video subsystem it started. That way one instance does not tear down global SDL state that a later instance in the same process relies on. How `vK_DriverLeakScope` behaves when held long-lived still needs a look.

Tests should construct more than one engine in one process. One runs with a bogus `SDL_VIDEODRIVER`, which should log the creation error, call `AfterInit` and shutdown once, and run no frames. The other runs a few headless frames and a display-mode change, skipping when no GL 3.3 context is available.